Simulated mouse input always reaches a window as client-area messages, even over the caption or a border. A press where the window answers HTCAPTION therefore never starts a caption move. Mouse input outside the client area should arrive in its non-client form, as on Windows.

Today the loop's mouse handling, SetCursorFor, only asks for the cursor shape when a mouse message is removed and no window has the capture. The hit code from SendSetCursor is thrown away. The queue also cannot tell input from a message someone posted, so neither kind is ever turned into WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN. I mean to mark queued entries as input and take the hit result. Where the result is neither HTCLIENT nor HTTRANSPARENT, I rewrite the message by its offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE, with the hit code in wParam and the screen point in lParam. HTTRANSPARENT keeps the client form because there is no window below to hand the message to.

Posted mouse messages must stay as they are, and captured input stays client-side. The Input.h comment on SimulateMouseMove, and by extension the button functions, needs to say the message is marked as input. MessageLoop.h needs the matching description. A test should pin down that an HTCAPTION press arrives as WM_NCLBUTTONDOWN while a posted press does not.